The run's shared state carries the current project's settings as a loose row of short integer and string members. Each reader decodes those integers itself: the draw window maps 0, 1 and 2 to rule states and turns the 场外与验卷抽签 code into two switches, and the overview's parameter text decodes the same values separately. The two readings can drift apart. I want the project's settings held as one typed value, read from the settings row in one place, so that every window sees the same meaning. The pinyin-initial member names also need comments that give their Chinese terms.

Today `RunState` holds `ksmc`, `kdmc`, `KjZs`, `KjDs` and ten integers from `cqms` to `mrh1`. `readProjectSettings` copies each column of the 考点设置 row into them by hand. Whether a row is found or not, it then fills empty colours with "0,0,0" and "255,255,0". The draw side's `projectSettings` has a lambda that maps 0 to Off, 2 to Undecided and anything else to On, and it tests `cwjk` for 1 or 2 (场外) and for 1 or 3 (验卷). `parameterBlock` takes the whole `RunState` and compares the raw integers again. So the meaning of each code is spread across the readers, and each reader needs the whole run state when it only wants the project part.

I will move these members into one settings struct in common/project_settings.h, held as `RunState::project`. Its fields are typed as `DrawMode`, `RuleState` and a duty-draw code. It has helpers for the 场外 and 验卷 tests and a function that builds it from a row. `readProjectSettings` then assigns the struct in one step. When no row exists it returns false and leaves the settings untouched. It no longer applies the colour defaults after the fact, so the struct's own initial values must probably hold "0,0,0" and "255,255,0". The existing missing-project test depends on that. `parameterBlock` and the draw conversion, renamed `drawSettingsOf`, take only the settings struct. The draw conversion copies the rule states directly. Every user of `state.ksmc` and the other old members, such as the project chooser's edit text, has to switch to `state.project`. Other call sites still need a search. `KSS` and `DQKM` stay in `RunState`, because they are not columns of that row.

The tests should pin down a few things. A missing project keeps the earlier name and keeps the default colours. A project without colours of its own falls back to the defaults rather than to the previous project's colours. The parameter block gives the same text for out-of-range values such as `DrawMode(7)`.